When an answer carries a header value with a control character, the check that rejects it keeps walking every header after the first bad one. It should stop at the first offending header and report that header's name, so the work done matches the verdict.

Right now `unbuildable` checks the status range, then hands a lambda to `headers.for_each`. For every character of every value it tests for control bytes (below 0x20 except tab, or 0x7f). It records only the first problem in a captured optional. `for_each` has no way to break early, so the scan runs over all remaining headers even after the answer is decided. The `!problem` guard keeps the first hit, which I want, but it does nothing to stop the work.

I'll switch to walking the map explicitly with `first()`, `next()`, `value_at` and `name_at` until `HeaderMap::npos`, and return the message at the first bad byte. That removes the captured optional. The message text and which header gets named stay the same, because the old guard already kept the first hit. A test should cover two bad headers and expect the first name to be reported. It should also cover a tab-only value that passes, 0x7f being rejected, and an empty map returning nullopt. Separately, the pair views are gaining a `most()` size hint for reserving, which is unrelated cleanup.